The logic that switches a process to another user, group and supplementary group list is buried inside the forked child of `as_user`. Other code that needs to drop privileges the same way, without forking, cannot do it. That logic should be reachable on its own, with the same ordering guarantees.

Today `as_user` checks `running_as_root()` and then forks through `in_child`. In the child it builds a `gid_t` vector from `groups` and calls `setgroups`, then `setresgid`, then `setresuid`. If any of them fails it exits with 126; otherwise it returns 0 or 1 depending on `what()`. The order matters. Supplementary groups and the gid can only be changed while still privileged, so the uid has to go last. Because the sequence lives inside a lambda, anything else that wants to drop privileges in place has to copy it, and a copy could get the order wrong.

I'll pull the sequence out into a standalone `become(user, group, groups)` that returns a bool. It short-circuits in the same order and carries a comment explaining why groups come first. `as_user` then just maps a false result to 126, so its behaviour stays the same. `become` itself does not check for root. Callers that use it directly are left with a failed call, not an early refusal, so any new callers still need a look. A test should check that `as_user` still exits with 126 when the switch fails, and that after `become` in a root child, the uid, gid and group list match what was asked for.